The FPC and FPH analyzer profiles each force a fixed display name, "Rohde & Schwarz FPC" or "Rohde & Schwarz FPH". That overrides whatever name the profile would otherwise carry. These two families should show the same name the other profiles get, not a hardcoded label.

BuildFpc and BuildFph both start from Common(), set the family to kFamilyRsFpc or kFamilyRsFph, and then assign p.name a fixed string. Any name that Common() provides is overwritten by that static label. So these two families never show a more specific model name. The family constant already identifies the instrument class for the code paths that branch on it, which makes the string probably redundant.

The smallest fix is to drop the two name assignments and leave the family, spectrumSetUp, rbw and readLevel settings untouched. I prefer that to editing the strings, because the aim is to stop overriding the name, not to pick better wording. I still need to check what Common() puts in name and where else p.name is read, since an empty name might appear in the UI or logs. A test should build both profiles and check that their name matches what Common() yields, while family and the setup command lists stay as they are.